The design values for the ring beam's support are taken from the wrong row. When the wall's support results are captured for the checks, the ring beam's value 3 is always read from the second support point. That holds for a two-sided wall, but not for a cantilever, or where no spring was placed because the ring lies within one element of a support. The capture should find the ring beam's support point by its depth, the same way the run does. Where no support lies at the ring level, it should report zero, so the checks do not use another support's reaction.

Right now Run_Wall_Beam finds the ring beam's result point inline. It takes the first of the beam's result points at depth xs[P-1] − ring_kote, first within 1e-6, then within 1 mm, and never the head (index 0 is rejected). It then looks up the support row at that depth with Point_At on the support results. Only the run knows that row. The capture of the support design values elsewhere guesses that row 1 is the ring beam. That guess is probably wrong for a cantilever, whose support rows are the ring beam and the foot, and wrong whenever the ring spring is missing.

I want one definition of the ring beam's support row that both places share. So I move the search into Wall_Ring_Support(const WandBalken&). It reads the last analysis's section and support results itself through ClcDula_GetSchnittResults and ClcDula_GetLagerResults, and returns −1 when those are missing or when nothing matches. I keep the search rules exactly as they are: the two tolerances, first match wins, and the head excluded by "ring > 0". A second copy of the rules in the capture code could drift from the run's. Passing the index in from the run would need state kept between the run and the capture. Reading the current results again avoids both.

Edge cases. With ring_kote 0 the target depth is the foot, so the function returns the foot's row, which the header comment documents. If the ring lies within the merge distance of the head, the match at index 0 is rejected, so the result is −1. If no support row lies at that depth, Point_At gives −1. The capture code checks ring_feder > 0 before it calls the function. It also checks the index against v.rows, and writes 0.0 instead of falling back to row 1. Without a ring spring the capture keeps the old second-row behaviour. The run's result is the same as before, since the removed "ring == 0 → −1" step is now folded into the return.

Tests should cover three layouts. A two-sided wall should still give row 1. A cantilever with a ring beam should give row 0. A ring beam closer than one element to a support should give −1 and a zero design value.